The DNP mapping choice for image word 0 is passed around as a bare int radio-group item, with -1 or out-of-range values meaning "none". Each caller bounds-checks it differently, and the individual-mapping case is a magic index. The mapping should be a distinct typed value, with "no mapping" stated explicitly. That way an invalid item cannot reach the image builder, the sort model or the UI.

Right now the header has kMappingItemCount, kIndividualMappingItem and kMappingCodes {1, 4, 8}, all indexed by a radio item. mappingItemForCode returns -1 when it finds no match. buildSendImage takes an int and treats items 0 and 1 as "just write the code". SortModel::chooseMapping and chooseRetrievedMapping range-check the item themselves, and so do mappingText and showItem. Because the int carries both the UI position and the meaning, every boundary repeats the same guard. I'll add an enum whose order matches the radio items and the code table, and a kMappings array to iterate over. Small constexpr helpers will convert between a mapping and its code, and between a mapping and its item. mappingOfItem returns an optional, so any unknown item turns into nullopt right at the UI edge.

After that, buildSendImage writes mappingCode(mapping) and returns early unless the mapping is Individual. retrievedMapping_ becomes an optional. mappingForCode returns an optional. The form converts clicked ids once. The fuzz check stops bounding an int and instead asserts that the retrieved mapping equals mappingForCode of the image's code. Tests should confirm that codes 1, 4 and 8 round-trip through both helpers, that an unknown code gives none, and that Individual still builds the full image while the other two mappings stop after word 0.